When handing a finished encrypted file to another app, or opening a file for viewing, fails, the user is never told. The share silently does nothing and the "file won't be saved" notice appears anyway. Such hand-off failures should be reported with the platform's reason, the same way a failed save copy is reported.

Today the interaction interface declares shareFile and viewFile as void. The widgets backend ignores the result of QDesktopServices::openUrl, so when no application can take the folder or file, nothing reaches the caller. EncryptionForm::complete then calls showSnackBar as if the share had worked. I'll have both methods return std::optional<QString>: empty on success, a reason string on failure. That fits the existing chooseDirectory style better than a bool, because the caller also needs the platform's text to show. In complete, a failure shows a message and returns before the snack bar. I'll put a showPlatformFailure helper next to the save-copy error so both use the same wording.

Every implementation has to follow the new signature. In this terminal backend that means still printing the path through printError and returning std::nullopt. The same goes for the scripted test double and the benchmark's no-dialog stub. The explicit share button can keep ignoring the result, since a share sheet that never opens is plain to see. A test should pin that a failed share in complete produces the error message and no snack bar.